A movie clip whose decoding runs slower than real time shows no picture at all. By the time each decoded sample arrives, the player's wanted time has already moved past it, so the reader throws it away. Once the wanted time gets far enough ahead, the reader seeks, and the cycle starts again. Such clips should still play: fewer pictures, but each one newer than the last. A sample that arrives early should wait until its time comes, so the decoder can work ahead of the player. Seeking to catch up should happen only when it actually helps.

Today the reader keeps a decoded sample only when the wanted time R falls inside it, T <= R <= T + D. It reads on while R stays within `readForwardWindow` (one second) after the last sample, and seeks when R is earlier or further ahead. This works as long as decoding keeps up. When it cannot, every sample arrives after R has left it. Nothing is kept, the reader falls a second behind, and it seeks. After the seek the decoder restarts from a keyframe and is late again. With a long group of pictures, that loop can run for the whole clip, so the player sees no frame.

I want to change what counts as worth keeping. A late sample is still kept if it is newer than the one currently shown. The player then gets a stale but advancing picture instead of nothing. An early sample, one that starts after R, should not be shown yet. I will hold one of these in an `aheadSample` slot and move it into place once R reaches it. `issueNext` is called on every request and on every answer, so I will check the held sample there first through `showAheadSampleIfDue`. "Reaches" needs some slack: clip times pass through float seconds and lose rounding. A `dueTolerance` of half a millisecond, a two-thousandth of `mediaTimeUnitsPerSecond`, covers that. An `isDue` helper compares against it.

The seek rule also changes. "Before" should mean before the newest sample kept since the seek, `keptTime` (or the seek target while nothing is kept yet), not before the last sample decoded. A late sample is kept, so R now sits ahead of what was decoded. Seeking forward to catch up only pays when skipping costs less than decoding through. If seeking is expensive, a catch-up seek can land just as far behind, and repeating it is pointless. I will record how far behind the reading was when a catch-up seek was issued (`lagBeforeCatchingUp`) and whether the seek actually brought the reading nearer (`catchingUpPays`). If it did not, the reader just reads on.

A decoder's threads filling up after a seek make the first sample late even when throughput is fine. So I will measure the lag relative to `lagAtFirstSample` and treat the reading as behind only once it slips a further second past that. A real jump, where one request moves R more than a window ahead (`jumpedAhead`), should still seek at once. The existing `seekWouldRepeat` guard for times with no sample at or before R stays in place. It now takes only the wanted time, and the seek itself goes through `seekTo(wanted, toCatchUp)`.

Several places have to clear this state: opening a file, a new source, and probably seeking. Clearing it in `installSource` inline is already messy, so I will gather it into `startOver`. It resets the old fields, the held sample, the kept-time and chain-ended flags, and the catch-up bookkeeping, and it sets `mustSeek`. The header comment describing the policy needs rewriting to match.

Tests should pin down the main behaviour: on the way to a wanted time, the reader may show intermediate frames, and each one must be strictly newer than the previous. The end-to-end tests should loop until the frame covering the time, or one beyond it, arrives. They should still check the final frame's time and luma as before. Further tests should cover a slow fake source that still yields pictures, an early sample held until due, and a catch-up seek that is not repeated when it did not gain ground.